When a run starts with something to give up (set-user-ID or set-group-ID root, a file capability, or plain root), dropping its privileges makes it the user's own process. After that, whether the user can attach a debugger to it or read and write its memory through /proc depends on the kernel's reset of the dumpable flag, which an administrator may have set to 1. Such a run should stay out of its user's reach from its first step, through the drop, and after the kept capability goes. A run that held nothing should stay debuggable by its user.

Today privileges_drop gives up the bounding set, restores the memlock limit, then calls setresgid and setresuid to the real ids, sets the capability sets to the one kept capability or none, and sets no_new_privs. privileges_drop_kept later clears the kept capability. Nothing in that path touches the dumpable flag. Each change of credentials makes the kernel reset the flag to fs.suid_dumpable, so after the drop the process's dumpability depends on a setting the program does not control. Once the ids are the user's, a value of 1 there leaves the former privileged process open to the user's debugger and to /proc/PID/mem.

I want a first step, privileges_guard, run before anything privileged. It asks privileges_held whether the process has effective or saved ids that differ from the real ones, or any permitted capability. If so, it sets PR_SET_DUMPABLE to 0 and records that in a file-level flag. When nothing is held, it leaves the process alone. When getresuid, getresgid or the capability read fails, I count that as held. Setting the flag once is not enough, because the kernel resets it at every credential change. So right after each setresgid, setresuid and capset in privileges_drop, and after the regain probes and in privileges_drop_kept, a small helper sets it to 0 again when the run was found holding something. The errno of each call has to be captured before that prctl, so the failure messages still report the right error. A caller that never guarded gets the guard from privileges_drop itself, so an older call path keeps the behaviour.

I keep the ordinary-user case dumpable on purpose. Making every run undumpable would be simpler, but it takes debugging away from a user running their own unprivileged copy, and that copy has nothing to give up.

The test plays each starting shape in a root child, across five cases. Root itself is one. Set-user-ID root is real 65534 with effective and saved 0. Set-group-ID root is the same on the gid side with the uids all 65534. A file capability is simulated with PR_SET_KEEPCAPS, then moving to 65534, then raising effective to permitted. The last case is an ordinary user. Before each case the child sets dumpable to 1, as an exec of the copy would leave it, and sets it to 1 again if the case's credential change left it 0. That mimics an administrator's suid_dumpable of 1, which is the situation the guard exists for. For each case the test checks that privileges_held gives the expected answer, and that privileges_drop with CAP_DAC_OVERRIDE kept succeeds. It then checks the flag at three points: after the guard, after the drop, and after privileges_drop_kept. It must be 0 for the four holding cases and 1 for the ordinary user. The test needs root with CAP_SETUID and CAP_SETGID, and is skipped otherwise.

The header needs the two new declarations and a comment about the kernel reset. The end-to-end test of the set-user-ID copy should also gain a copy given file capabilities, and try PTRACE_SEIZE and opening /proc/PID/mem as the user against both running copies. The run's startup probably needs a look, so that it calls the guard before its first privileged step.